The method comparison can only run at the fixed servo period, and it treats the curve as one smooth piece. It cannot compare methods on curves with joints (kinks), where a controller may either pass straight through or split its steps and start its motion over at each joint. It also says nothing about the axis motion the reached positions imply. I want runs at a chosen period and under either joint policy, with each step measured the way that policy's controller would measure it. Failure times should stay absolute. The results should flag the steps that cross a joint and report axis jerk against the machine limits, so methods can be judged where kinks hurt. Single-step replays must still reproduce the run.

Today `run_method` fixes `T` to `COMPARE_PERIOD` and builds each `compare_step` with time `double(i) * T`. It calls `method.step(in)` directly. `account_step` then measures the step with one `adaptiveSimpsons` call over `[ua, ub]`. The replay side rebuilds the inputs from the same `i * COMPARE_PERIOD` formula. Nothing here knows about joints, and the period cannot change. The failure messages take their time from `in.t`, which is also the time the method sees.

Once the setup carries a period, a joint list and a policy, each of those assumptions breaks. The period becomes `setup.period`, and the result records it in `r.period`, along with `r.policy` and the method's residual. The call becomes `policy_step(method, in, setup.policy, setup.joints, &restart)`. That function decides whether to split at a joint. When it reports a restart offset, I set `st.origin = st.now + restart`, so the time the method sees next is `st.now - st.origin`. That time is measured from when its motion began again.

This means the method's clock and the wall clock now differ. So `run_state` carries `now` and `origin` separately. `where`, `step_failure` and `drift_failure` take the absolute `now`, because a reader has to locate the failure in the run, not in the method's restarted segment. The replay code cannot recompute the time any more, so I record `r.t_in[i]` per sample and have `step_input` use it together with `r.period`. `rerun` and `replay_median` also go through `policy_step`; otherwise a replay would not match the run. Counting has to hook the joint integrand as well as the arc-length one.

The step length needs the same treatment. Under the split policy, the controller measures its steps in pieces at each joint it passes. A single quadrature across a kink resolves that only to about 1e-11 mm. Comparing against it would show spurious drift. So I want a `step_length` helper. Under `through`, or when `ua < ub` does not hold, it does one Simpson call as before, which keeps the sign of a backwards step for `step_failure`. Otherwise it walks from `next_joint(setup.joints, ua)` while the joint is below `ub`. It integrates each piece up to `std::nextafter(joint, a)`, so that no piece touches the kink from the near side, and then the last piece to `ub`. I considered splitting under both policies, but that would no longer match what a through-policy controller measures.

The new per-step records follow from the same loop. `at_joint[i]` comes from `crosses_joint(ua, ub)`. For the axes, I evaluate the reached point with `nurbs_deBoor_eval` at `ub` and feed it to an `axis_tracker` kept in `run_state`. That gives the largest jerk component per step, `axis_jerk[i]`, and running extremes against `setup.limits`. These are filled only for steps that pass `step_failure`, so a non-finite parameter never reaches the evaluator. The arrays start at NaN or 0, so unrun samples stay marked. The statistics side probably has to split the feed fluctuation into steps at joints and steps elsewhere. `method.iterative` becomes `method_iterative(method)`; that change appears across the other code, and the reason for the accessor is not clear to me.

Tests should pin down several things. A split-policy step across a joint has to equal the sum of its piece lengths, and a through-policy step has to stay a single integral. After a restart, a method has to see `in.t` counted from the new origin, while failure messages report the absolute `now`. Replaying any sample at a non-default period has to give bit-identical results, with `replay_error` left empty. And `at_joint` has to be set exactly for the steps with a joint strictly inside them.